The command-line tool writes a song to a file chosen by extension: .mid, .MUS, .wav, .pdf or .png. It cannot produce MusicXML, so anyone who wants to take a song into notation software such as MuseScore has no route from the command line. Asking for an output ending in .musicxml or .xml should write a MusicXML file, the same way the other formats work. The error message for an unknown extension and the help text for the output option should list the new extensions.

`writeSong` picks the output format from the lower-cased suffix of the path. A .mid or .midi path goes to `Player(song, nullptr).exportMidi`, .mus goes to `SaveGequ`, and .wav and, probably, .pdf/.png go through the rendering branches. Anything else falls through to a refusal whose message names the accepted extensions. Nothing handles MusicXML, so `-o song.musicxml` is refused as an unknown type. The project exposes a MusicXML exporter through "musicxml/musicxml_export.h", and I'll check that its `exportMusicXmlFile(song, path)` returns a `Refusal`, like the other writers here, so it can be returned directly.

The fix is one more suffix branch that calls `exportMusicXmlFile`. I'll accept both "musicxml" and "xml", since both extensions are common for uncompressed MusicXML. The suffix is lower-cased first, so .XML and .MusicXML also match. Compressed .mxl is a different container, and I'm leaving it out rather than writing plain XML under that name. I'll place the branch beside the MIDI check, before the .mus and .wav checks. That order doesn't matter, because the suffixes don't overlap. I'm adding no new command-line option: format stays tied to the extension, as it is for every other output.

Two user-facing strings list the extensions, the refusal text and the description of the `-o/--output` option, and both need .musicxml and .xml. A test should run the command line with `-o` ending in .musicxml and another ending in .xml, check that the exit status shows success, and check that the file is MusicXML, for example that it has a score-partwise root. A test should also confirm that an unsupported extension still produces the refusal with the updated list.